After a change of screen mode, for example between fullscreen and windowed, the X pointer is put back on the page point it showed before, even when the player moved it during the switch. A deliberate move gets undone. A pointer the player left alone should still come back to its page point. A moved one should stay where the player put it, and Allegro should know where it is, so the first click lands where the page shows the pointer.

Today callers run position_mouse(x, y) and then sys_pointer_place(x, y). That function asks X where the pointer is. If it lies inside the window, it warps it to (x, y) without condition, then sets _xwin.mouse_warped to 0 so later motion reads as places again. It cannot tell a pointer that never moved from one the player dragged during the switch, because it has no record of where the pointer stood before. I am splitting the job in two. A query, sys_pointer_spot, returns the desktop coordinates before the switch. sys_pointer_settle then takes those coordinates with a known flag and warps only if the pointer is on the window and still at exactly that root spot. Otherwise Allegro is given the pointer's real window position, or (x, y) while it stands off the window.

The look, the warp and position_mouse all happen under XLOCK, so Allegro's input thread probably reads no motion in between. XGrabServer shuts out other clients' moves in that same moment, such as those from xdotool. position_mouse now runs inside the function. Callers have to take the spot before the switch, hide Allegro's own pointer first and replace the old pair of calls, so every caller still needs a look. With no window, the function simply calls position_mouse(x, y). A test should pin down three cases. A pointer left alone goes back to its page point. A pointer moved during the switch stays where it went, and a click there lands there. A pointer off the window is left in place.